The ids and script names a generated form page uses are built from each field's name alone. So two fields can end up with the same id, for example a calendar's helper element and another field. That breaks scripts and labels on the page. Each control should get an id that is unique on that page.

Today GenCode, GenScript and the cookie helpers take no page context, and controlRef, idAttribute and scriptId derive everything from Name. A calendar "a" also places an element named after it plus "_Cal_trigger", and a different field can probably claim that same name. My plan is to let every field declare the names it puts on a page through an addToPage hook. The HTML and script generators then take the page's resolved names as a parameter. The alternative is mangling names harder per field, but that still cannot see the other fields, so it can never guarantee uniqueness. The PHP generators have no page to consult yet, so they pass an empty PageControls.

Every caller of the changed signatures has to follow, the tests included. In this test, emailCheckAgreesWithThePage only compares the email regex in the page script with the PHP one, so GenScript({}) is enough. With an empty page the output probably stays as before, though that still needs checking. New tests should show that colliding names get distinct ids and that the script references those same ids.